On a hardware keyboard, typing "×", "÷" or "−" directly (through AltGr or Compose) does nothing in the calculator. Only "*", "/" and "-" work. These characters should act as the keys they name. The Escape key code should also be defined in one shared place rather than in several.

Today HardwareKeyMap compares the characters exactly as they arrive. Its fixed twins map "*" to "×", "/" to "÷" and "-" to "−". A layout that types the real "×", "÷" or "−" falls through and is ignored without a sound. The fix is to give those three characters their own twin entries, each mapping to itself. I prefer that to normalising characters before the lookup, because the map already is the single place that says which characters mean which key. Upper-case letters stay ignored.

Escape is known by key code 41, which HardwareKeyMap declares as a public constant and Window repeats privately. A reliability test also reaches into HardwareKeyMap for it. I want all three to use uikit::hid::escape instead, and the header comment should say so. The click sounds 1104 and 1103 are likewise repeated, so they belong as named constants on AudioServices. A test should pin down that the keysyms for multiply and division type "×÷", and that Compose sequences type "×÷−".